On high-DPI displays the main plot looks blurry, because it is drawn at logical pixel size and then scaled up by the screen. The plot should be rendered sharply at the display's real pixel density. The size used when the plot is copied to the clipboard should stay unchanged.

Right now RenderPlot sets PlotWidth and PlotHeight from Image1's width and height. It fills a TBitmap through CreateBitmapPlot and hands the image to Image1 as a pixmap. Those sizes are in logical pixels, so on a screen with a device pixel ratio above one Qt stretches the pixmap and the plot goes soft. I want a rendering path that takes the scene plus Image1->devicePixelRatioF() and returns an image with enough physical pixels. It should probably also carry the matching device pixel ratio so Qt shows it at the right logical size. I will put this in a helper, RenderShownPlot, outside this file. Once TBitmap is no longer used here, the plot/Surface.h include can go, provided nothing else in the file still needs it.

I do not want to simply scale PlotWidth and PlotHeight. The scene keeps the logical size, and the clipboard copy reads that same size, so the copied output must not change. A non-integer ratio such as 1.25 or 1.5 needs careful rounding of the physical size. A test should check that the image is about the logical size times the ratio, that its devicePixelRatio equals the value passed in, and that with a ratio of 1 the output matches what is drawn today.